DeleteFolderTree refuses only a literal drive root like "C:". A path that reaches a root, the home folder or the program's data folders some other way still gets deleted. Examples are "C:\Docs\..", a symlink in the path, or a folder that contains one of those. Such deletes must be refused however the path is spelled.

Right now DeleteFolderTree strips the trailing backslash and rejects only an empty path or a two-character "X:" path. Anything else goes on to the isFolder check and the recursive delete. So "C:\Docs\.." or "C:\Docs\.\..\" walks up to the root and wipes it. A link to the root sitting inside Docs does the same. The home folder and the data folder under ".local\share" are unguarded too, and so is any ancestor of them. A string comparison can't catch these cases. I'll call a shared check in platform/ProtectedPaths, deleteProtectionOf, which probably resolves the path to where it really points before judging it. The shell delete and trash paths should use the same rule, so all three refuse alike.

I'm keeping the cheap literal-root check in front of it. A test should run ".." forms, a link in the path, home, an ancestor of the data folder, and a child of the data folder through both DeleteFolderTree and the shell delete. Every one must fail and leave the files intact. The test also pins two things that must keep working: deleting the link itself removes just the link, and an ordinary folder still deletes.